When a user cancels a run, the status line always reads "Cancelling. Please wait...". That holds even after the new site has already replaced the old one, when a cancel can no longer undo anything. The dialog should tell the user honestly that the new site is in place and the run is ending. A false promise of cancellation misleads the user about what state the site is left in.

Today OnOK and OnCancel each take dialogMutex and set runStatus.statusLine1 to "Cancelling. Please wait...". They also set cancelRequested, whatever point the run has reached. The progress callback already reads cancelRequested under the same mutex. It also sees the point where the module asks, once its pages are moved in, whether they may stay. If no cancel is pending at that moment, the move stands and any later cancel is too late. The dialog has no record of this, so its message can be wrong.

I'll give RunStatus a siteInPlace flag, guarded by dialogMutex like the rest. The callback sets it, and onRun clears it when a run starts, so a previous run's state doesn't leak. The duplicated cancel code in OnOK and OnCancel moves into one requestCancel method, which picks the message from the flag. It still sets cancelRequested, because the flag only changes the wording, not the request. A test should pin down three things: a cancel before the move-in shows "Cancelling...", a cancel after a move-in with no cancel pending shows the "in place" text, and a new run resets the flag.